Every edit in the card's JSON pane reads the whole text again, so on a long card each pause in typing costs a full read, even when only one word inside one block changed. I want an edit confined to one block of the root's children to be read without reading the whole card again. The card handed on must be exactly the one a whole read gives, and where the text does not read, the error must be placed at the same line and column. Otherwise the editor and preview would drift from the text.

Today `report()` turns the pane's text into a std::string and calls `parseCardText` on all of it every time. The result is a fresh shared card, and a syntax error goes to `showError` with the exception's line and column. Nothing is kept from the previous read, so a one-character change inside `children[7]` costs the same as loading the card. I want to remember the last text read, or loaded through `setDocument` when it is a card, along with the card it gave. From that, the next read can find the smallest replacement between the remembered text and the new bytes. If that replacement lies wholly inside one root block's span, only that slice is parsed and put into a copy of the remembered card.

The hard part is keeping this equal to a whole read, so I let every doubtful case fall back to the whole read. That covers no remembered card, or one that is not an object. It covers a root whose children cannot be located, a change that touches the root or crosses two blocks, and a block that parses to something other than an object. It also covers a `children` member that is missing or too short for the index. Changing the root's `"type"` or adding a second `"children"` key lies outside every block, so the whole reader handles it and its duplicate-member rule stays in charge. A member named twice inside a block is caught by the block's own parse. Nesting matters: the block sits two levels down, so it must be read with the depth limit less two. Otherwise a block at the limit would pass alone and fail whole. On a syntax error in the slice I don't translate positions. I return null and let the whole read raise the error, so the error is located in the full text. An emptied block parses to an error and takes the same path. An unchanged text simply returns the remembered card.

The remembered pair has to be refreshed only after a successful read, and `setDocument` has to seed it. I'll also read from `documentBytes()` rather than copying the QString, since those bytes become the remembered text.

The test should load a long card, apply one edit, then type the original text back, so the second read runs against a text that was itself read. Each case is compared to `parseCardText` on the whole text. A success must give an equal card with no error position, and a failure must give the whole reader's line and column. The cases need to cover edits inside a block, trailing white space, added and duplicated members, an edit across blocks, the root's type, a non-object block, an over-deep block, a broken block, an emptied block and a duplicated `children`.